The catalog cannot record a collection that is mounted from a tar-structured file on a resource. Without that, a mounted collection cannot be told apart from an ordinary one, and mounting the same collection twice is not caught. Tar mounts and structured-file operations need this record kept, looked up and removed.

Right now the catalog class keeps collections and data objects, but it has nothing that links a collection to the physical archive it was mounted from. The struct-file mount API that is coming needs to store, for each mounted collection, the kind of mount (for now "tarStructFile"), the physical path it was made from, the resource, the source data object id and the creation time. It also needs to look that record up and drop it on unmount. I am adding a public mount_row struct with three methods, add_mount, find_mount and remove_mount, and putting their bodies in a separate catalog_mounts.cpp. That keeps this code out of the file-registration internals that sit just above in the class.

The error codes go into the declarations as the contract. add_mount requires the collection to already exist and returns CAT_UNKNOWN_COLLECTION if it does not. A bad resource gives SYS_INVALID_RESC_INPUT. A collection that is already mounted gives CAT_NAME_EXISTS_AS_COLLECTION, so a second mount fails and does not replace the first. find_mount returns CAT_NO_ROWS_FOUND when the collection has no mount. Tests should cover each of these cases, a round trip that fills every field, and that a second add fails while the first is still there.